The daily copy kept beside the database takes disk space equal to the database each time, and how many of these copies are kept is not set by the operator. That count should come from a setting, RespaldosDiarios, and default to two when the setting is blank or not a positive number. The daily task should also wait until the window has actually been painted, so the operator never waits on it.

Today `Respaldo::tareaDiaria` takes only the database path and the date, and hands those to `diaria`. That function already accepts a fourth `int` argument, but the caller has no way to say how many copies to retain. I want the count chosen where the configuration is read. So `tareaDiaria` gains a `conservar` parameter that it forwards to `diaria`. I also add a small helper that parses the RespaldosDiarios value: trimmed, converted with `toInt`, accepted only when it is at least 1, otherwise 2. Two copies plus the one being written stay within three times the database size. In `main`, the day's task now reads that setting, and a `TrasPintar` starts the async work after the window's first paint instead of right after `show()`. For that, `TareaDiaria` has to be constructed before the window so it outlives it.

Because the signature changes, every caller must pass a count. That includes the existing test of the daily check, which now passes 2 on each of its three calls. The test's assertions stay as they are: the first start copies and finds the file intact, a second start the same day does nothing, and after the Python tool damages the file, the next day's check reports it damaged. Ideally a further test pins the helper's fallback for blank, zero, negative and non-numeric values.